The command-line tool's holiday-file warnings are only partly translatable. The note about years with no official holiday schedule is pieced together from English fragments written straight to the error stream, so a translator cannot render it at all. The other holiday messages sit in an ad-hoc translation context that the rest of the tool's messages are moving away from. Every message here should be a whole, translatable sentence in the same shared context as the tool's other messages. This lets a translated build speak one language throughout and lets translators reorder words freely. The English output should stay as it is.

Today this file builds most of its warnings with QCoreApplication::translate("lumora-cli", …). That covers faultText for each HolidayLineFault, fileFaultText for the file states, the "%1 to %2" runs in yearRunsText, the warnings in readUserHolidays and the sentence from addedYearsText. noteYearsWithoutSchedule is the exception. It streams the command, then "the official holidays of ", then either one year with " are", a range with " to ", or "some of these years are", then " not known yet", and then an optional "; the data holds the schedules of … to …". None of those pieces passes through translation. Even if they did, a translator could not reorder them, because the sentence only exists once it reaches the stream.

The tool's other command files are moving their messages into one translation class, CliText, used through CliText::tr. Examples are the date-form text, the search complaints and the signs and blood complaints. This file should use the same class, so that the whole command-line tool has a single context for translators. I will swap each QCoreApplication::translate call for CliText::tr with the same source text. The include of QCoreApplication then goes, and cli/CliText.h comes in. Any existing translations filed under "lumora-cli" will probably have to be carried over to the new context when the translation files are regenerated. That still needs a look.

For noteYearsWithoutSchedule, I want three complete sentences instead of fragments. The first is "the official holidays of %1 are not known yet", for a single year. The second is "the official holidays of %1 to %2 are not known yet", for a run with no gaps, which the existing check unknown.last() - unknown.first() + 1 == unknown.size() detects. The third is "the official holidays of some of these years are not known yet". When years.shipped is set, I wrap that note in "%1; the data holds the schedules of %2 to %3". I use the multi-argument arg there, passing the shipped years through QString::number. A single pass means the already-filled note cannot have its contents read as placeholders by later substitutions. It also lets a translator move the note relative to the shipped range. Only after that does the line go to err, as command, ": ", the note, then addedYearsText, then the newline. The command name stays outside the translated text, as it does elsewhere.

I considered translating each fragment separately and keeping the streaming. I rejected that, because word order differs across languages and fragments leave translators guessing the context. Keeping the command prefix untranslated matches what the other command files do with "search: " and "signs: ".

The English output must not shift. The single-year, the range and the scattered-years cases, each with and without shipped data, should print exactly the text they print now. That includes the added-years suffix. The other warnings keep their source strings word for word, so their English output stays the same as well. The chained arg calls in readUserHolidays keep their order: command and path first, then the line number, then the fault text.

Tests should cover noteYearsWithoutSchedule's three shapes, and each with and without a shipped range, and compare the full stderr line. They should also check one user-file warning and one line problem, so that the change of context does not alter the untranslated English.